Our numeric tests check long double results with the standard near-equality assertion, but that assertion works in double: values and tolerances are narrowed before they are compared, and failure messages print only double precision. The distribution-fit and gamma/normal tests should compare in full extended precision and report the actual long double values, so tight tolerances mean what they say.

Today `ExpectMeetsPointsWithItsMoments` checks each fitted CDF value against its target probability, and then the mean, variance and third moment against the reference moments, using `EXPECT_NEAR`. GoogleTest's near assertion takes double parameters, so every long double argument here, including tolerances such as `2E-4L` and `1E-4L * r.moments.variance`, is rounded to double before the difference is formed. That throws away the extra precision the engine computes in. A failure message then shows double-rounded values, which can look equal when the long double values are not. The gamma tests have the same problem, and it is worse there with tolerances like `1E-12L`.

Rather than write `EXPECT_LE(std::fabs(a - b), tol)` at each call, which drops the printed operands, I am adding one shared assertion, `EXPECT_EXTENDED_NEAR`, in a support header. It compares in long double and prints both values and the tolerance at full precision. It has to behave like a real GoogleTest assertion so the existing `<< "point " << k + 1` context still streams, and a NaN on either side must fail. Each test file that uses it needs the include. The gamma/normal test file gets the same swap. A test of the helper should pin down that a gap smaller than double can resolve but larger than a long double tolerance fails, that an exact tie at the tolerance passes, and that NaN fails.